The out-of-memory tests build their run options with brace initialisers that list the working directory and the address-space limit in order. That form stops being practical once the options gain more fields, such as standard-input and standard-output redirection, and the positional meaning is easy to misread. These tests should state their intent, "run here with this limit", in a way that holds up as the options grow.

Today these tests call run_program with an aggregate `{dir.path(), limit}`, which fills working_dir and address_space_limit by position in RunOptions. RunOptions is gaining members for standard input (a path or in-memory text) and for sending standard output to a file. Positional braces would still compile. But they quietly depend on field order, and a reader can't tell that the second value is a byte limit. Writing out the designated fields at every call site is noisy. So I'm adding a small inline helper, `limited(directory, bytes)`, in the run_program header, next to RunOptions. It sets just those two fields and leaves the new ones at their defaults: stdin from /dev/null, stdout captured.

Both call sites in this test move to `limited(dir.path(), …)` and gain a using-declaration. The catalogue-viewer out-of-memory test gets the same treatment. Behaviour must not change: the same exit status, printed text and directory listing are expected, and that is what the existing assertions already pin down.